Script commands for the simulator tool are defined in their own script-only form and applied to the models by a helper of their own. The main window, the trends tests and the fuzzer each build and feed the low- and high-pressure models in their own way too. A scripted input can therefore drift from what the window does with the same input. Script commands should be expressed as the same input that the shared simulation session accepts. Applying a parsed script should then mean handing those inputs to that session, and parsing and error messages should stay as they are.

Today the script parser fills a Command with its own enum, CommandKind, and loose fields: room, value and celsius. The command table maps each keyword to a CommandKind, and whether it takes a room. applyCommand then switches on the kind and calls SetLoad, SetSetpoint, SetRoomTemperature, SetSupplyTemperature or SetSimulationSpeed on one TModel. Every caller runs that once for the low model and once for the high one. So the rule "an input goes to both systems" is written out again in the tool, the fuzzer and the trends test's Plant helper.

The model layer now has a simulation session that owns both systems and takes a TSessionInput with Kind, Room, Value and Celsius. The natural fix is for Command to carry a TSessionInput next to its tick and line, and to drop applyCommand. I could keep applyCommand as a thin wrapper that forwards to the session. But that would keep a second way of applying inputs alive, which is the very thing causing drift. The kinds map one to one: Load, Setpoint, Temp, Supply and Speed. So the command table can hold TSessionInput::TKind directly and the keywords stay unchanged.

Inside parseLine the work is mechanical. Kind comes from the table entry, and the room is parsed into input.Room with the same 0..3 check. Temp parses a real into input.Celsius, and every other kind parses a whole number into input.Value. The error-message ternary still names "percent " for Load and "speed " for Speed, and "temperature " for the rest. These messages should come out byte for byte the same, since users read them. With applyCommand gone, this file no longer touches TModel, so the model include can go. The own header moves to the root-relative path "tools/sim/SimScript.h", in step with the rest of the tree's includes.

One edge case needs care. Command used to default kind to Load, room to 0, value to 0 and celsius to 0.0. Its defaults now come from TSessionInput, and the fuzzer checks that every parsed command has Room in 0..3 and a finite Celsius. A Command that is not Temp never sets Celsius, and one without a room never sets Room. So I need to check that TSessionInput's own defaults meet those checks. The stable sort by tick works on Command and is unaffected.

Outside this file, the header has to include the session header and drop the TModel forward declaration and applyCommand. The sim tool's runner probably needs to loop over commands per tick, call Apply on the session, then Tick. The fuzzer does exactly that and caps the speed through the session. The trends test drops Plant in favour of the session. I should also check that the session hands each input to both models, low first, as Plant's comment says the main window does. Otherwise scripted output would shift.

Tests should pin down that each keyword still maps to the right kind, room, value or celsius. They should check that the out-of-range room and not-a-whole-number messages are unchanged, and that ordering within a tick follows file order. A script run through the session should also produce the same CSV rows for both systems as before. The fuzzer already checks the bounds on parsed commands and that each tick's CSV ends in a newline.